The focus-protocol routine runs once per tick for a control, but its caller can't tell whether it actually did anything. That tick's work can end in three ways: the parent form has no active control, the control is disabled, or a COM error is trapped. All of these look the same as a full run. Callers need to know whether the protocol ran through, so they can act differently when it bailed out. The helper that reads the form's active control should also be usable outside this file.

Right now RunFocusProtocol returns void. It gets the parent form and throws kObjectNotSet if there is none. It reads the form's ActiveControl through a file-local helper. It returns early when there is no active control or the control is not enabled. Otherwise it compares GetActiveWindow against the watched window and flips watch.WindowActive, calling ownLostFocus on the lost-focus edge. Any com::Error is caught and swallowed, so the caller can't tell any of these outcomes apart.

I'll change the return type to bool. It returns true only after the active-window comparison has run. It returns false on the early exit and in the catch block. I'm keeping the error trap rather than letting errors escape, because the comment says the tick's work for this control simply ends there, and callers shouldn't have to add their own handling. I'm also moving the active-control helper out of the anonymous namespace and renaming it ActiveControlOf, so other code in the namespace can call it without clashing with the ActiveControl member name. That leaves the anonymous namespace empty. Callers and the declaration in the header probably need updating for the new signature. Any other place that reads ActiveControl directly may be able to use the exposed helper, which still needs a look.

Tests should cover each outcome. A missing parent form gives false. A form with no active control gives false. A disabled control gives false. A GetMember failure is trapped and gives false. A normal run gives true whether or not the window state changed, and ownLostFocus fires only on the active-to-inactive edge.